When a checksum file contains an entry line that holds no valid checksum for its layout, the loader still treats the rest of the line as a file name. It looks for that file, may add it to the missing-files list, and shows it in the job tree under that guessed name. That is misleading, because such a line names no file for certain. These lines should stay in the list but be shown as what they are: their 1-based line number and their text exactly as the file has it, including the dashes of a dashed MD5 digest. They should never be looked up or reported as missing.

Today `LoadChecksumFile` calls `RecognizeLayout`, which decides the layout and, for `Md5Dashed`, strips the digest dashes from every line in place. `FillEntries` then walks the entry lines from `startLine`. For each one it takes `EntryName`, resolves backslashes for `Md5Tree`, checks presence through `EntryPresence`, and pushes the name into `MissingFileList` if the file is absent. Only at the end does it upper-case the checksum and store it. Nothing checks whether the checksum part is well formed. So a line with no usable checksum is treated as a real entry whose file may be reported missing.

In `FillEntries` I will compute the upper-cased checksum first and test it with `IsWellFormedChecksum`, passing `rec.Layout != ChecksumLayout::Sfv` as its second argument. A line that fails goes into a new `InvalidLines` map on `ChecksumList`, keyed by the entry's index (the current `rec.FileName.size()`). The value is the `EntryLine` message text, then the line number `index + 1`, then the line's text. The name and checksum are still pushed, so `FileName` and `Checksum` stay parallel. The loop then continues without the presence lookup, the missing-file bookkeeping or `ProcessEvents`. A valid line reuses the checksum computed up front. `ResetChecksumList` must also clear `InvalidLines`, or stale entries would leak into the next load.

Showing the text "as the file has it" is the hard part for the dashed layout, because by the time `FillEntries` runs the dashes are gone. I could copy the lines before calling `RecognizeLayout`, but that copies every file when only the dashed layout needs it, and it hides the stripping inside a call whose name says nothing about it. Instead I will split the decision out into a const `DetectLayout`, keep `RecognizeLayout` as a wrapper so its other callers keep their behaviour, and call `DetectLayout` here. Only for `Md5Dashed` do I copy the lines into `written`, strip the dashes myself, and strip `asRead.Lines` as before when `asRead.Any` is set. `written` stays empty for other layouts, and `FillEntries` then falls back to `lines[index]`. That fallback is correct because those lines were never altered.

Line numbers count from the start of the whole file, since `index` walks the full `lines` vector. SFV comment lines before `startLine` therefore shift the number, which matches what a user sees in an editor. The stored name of an invalid entry is whatever `EntryName` extracts, unresolved, and is probably meaningless. The tree code must therefore show the invalid-line text in place of the name. It does that by copying the map entry into a new `JobEntry::InvalidLine`. Any other consumer of `FileName` or of the entry checksums probably needs a look, to make sure it does not try to verify these entries as files.

Tests should cover several cases. An SFV and an MD5 file with one malformed line: that line is absent from `MissingFileList`, `InvalidLines` maps the right entry index to "line N: text", and valid entries around it are unaffected. A dashed-layout file with a malformed line: the shown text keeps its dashes, while valid entries lose them in `Checksum`. The line number should account for leading SFV comments. Reloading after a file with invalid lines should leave `InvalidLines` empty.